Every frame, each game object asks its component list to hand over dead components and to settle, even when nothing died, nothing was detached and no sort is waiting. That per-frame work adds up across many objects. Frames where nothing changed should cost almost nothing, with cleanup behaviour unchanged otherwise.

Right now updateObject always calls releaseComponents(components_.takeDead()), and settleComponents always calls releaseComponents(components_.settle()). Each goes through the list's take path, which builds a result vector and walks or compacts the items, only for releaseComponents to bail out on an empty vector. Adding cheap checks to ChildList lets GameObject skip both calls. For takeDead, hasDead is true if any child is dead or if a child was detached during an open walk. For settle, unsettled looks only at sort_pending_ or the new detached_pending_. Putting the checks inside releaseComponents would come too late, because the take has already run by then.

The risky part is the detached-during-walk case. A walking takeDead only marks children detached and returns nothing, so ChildList must record detached_pending_ at that point and clear it once a non-walking take compacts the list. Otherwise a later settle would be skipped and the detached children would stay listed and never be destroyed. hasDead still scans the items, but that is cheaper than taking. Tests should check that dead components are still released, that a component removed mid-walk is released at settle, that a postponed sort still runs, and that the flag resets after it is taken.